Auditing the usage log loads the whole file into memory before checking it. When the log holds years of entries, this is wasteful and can fail outright. Audit should instead go through the log incrementally, holding only the line it is checking, and its findings should stay exactly as they are today. This includes line numbers, a possibly unfinished last line, a skipped header and an error when the log is missing.

In this Win32 file, `ReadToEnd` loops over `::ReadFile` with a 16384-byte stack buffer and appends every chunk to one growing string. `Win32FileSystem::ReadFile` hands that whole string back. The audit command's `ForEachLine` then splits that full text. Memory therefore grows with the size of the log. I want the read loop to pass each chunk to a callback instead. I'll make that loop a separate `ReadPieces` helper and rebuild `ReadToEnd` on top of it, so `ReadFile` keeps its behaviour. Since the buffer only lives for one chunk, I can raise it to 64 KiB and cut the number of calls.

The filesystem interface gets a virtual `ReadInPieces` that returns false when the file does not exist. It opens the file the same way `ReadFile` does, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "missing" and any other error still throws. The POSIX backend and the wrapping test filesystems need the same method.

On the audit side, a line can span two chunks, so the caller has to keep the partial line until a newline arrives. A trailing line without a newline must still be reported as incomplete. Tests should pin down all of these:
- a line split across a chunk boundary
- CRLF endings
- the header on line 1
- a final line with no newline
- a missing file giving the error